Printing does not report its failures properly. If the print job fails partway through, for example when ending the document goes wrong, the print routine can still say it printed. If the printer refuses the job outright, nothing is recorded, while failed image exports and palette saves and loads now are reported. Printing should follow the same rule as the other file operations.

The scale dialog's integer check also duplicates parsing and message text that other dialogs need. It should use the one shared rule, so every dialog accepts the same input and shows the same wording.

Today PrintSheet drives the print sink, calls sink.EndDoc(), and returns whatever printed holds at that point. The sink's own failure state is never checked. A job that went wrong inside the sink can still come back as printed. When printed is false because the printer would not take the job, nothing is counted, so callers and scripts cannot tell a refused job from a cancelled one. Other file paths now go through the shared failure reporting: export reports the writer's error, and the palette code reports read and write errors. Printing is the one that stays silent.

After EndDoc I'll check sink.Failed() and force printed to false if it is set. Otherwise, if printed is still false, I'll call CountFileFailure() to record that the printer refused the job. I'm keeping the two branches exclusive on purpose. The sink probably records its own failure when it sets that flag, so counting again would double-report, but I still need to confirm how the sink reports. The case where the user cancels the scale dialog also needs a look. If printed is false there, a bare else-if would count a cancel as a failure, so I should check how PrintSheet returns early in that path.

For CPrintScaleDlg::Validate I'll remove the local ParseDialogInteger, IntegerRangeMessage, kNotInteger and IsBlank. The shared CheckDialogInt will parse and check the range in one call and fill in the message. The old two-step logic was this: reject any non-integer, and apply the 1..m_nMaxScale range only when m_nMaxScale > 1 and m_bFit is false, that is, only when the edit is enabled. I'll keep that meaning. I'll pass 1 and m_nMaxScale when the edit is ranged, and INT_MIN and INT_MAX otherwise, so a disabled edit still rejects non-numbers but accepts any int. m_nScale stays untouched unless validation succeeds. I need to confirm that CheckDialogInt accepts the same things the local parser did: surrounding blanks, a leading sign, and overflow rejected at the int limits. I also need to confirm its messages match the old wording, "整数を入力してください。" and the "lo から hi までの整数を入力してください。" form.

Separately, m_nSelState is now a SelState enum, so the comparison in OnFilePrint becomes m_nSelState != SelState::None. The export and palette code make the same change.

Tests should cover these cases:
- A sink that reports Failed() after EndDoc makes PrintSheet return false, with no extra failure counted.
- A refused job returns false and bumps the failure count exactly once.
- A successful print counts nothing.
- For the dialog, with fit on or a maximum of 1, "-5" is accepted, "abc" gets the not-an-integer message, and an out-of-int-range value is rejected.
- With the range active, "0" and maxScale+1 get the range message, and padded input such as " 3 " still parses to 3.